When an inventory item near the window's edge is tapped, its radial menu fan can spill past the window, so some items are cut off or unreachable. The fan should keep its shape and shift, with the card's copy, only as far as needed to stay fully inside the window.

Right now `layoutFor` only uses `area` for facility cards. There, `keepWithin` moves the ring inside the visible part of the list and turns it into a fan near edges through `fanWithin`. The inventory branch puts the anchor relative to the reference, picks a radius from `fan.quarter`, and sets `centre` to the reference. Nothing checks it against the window, so a card near an edge pushes items off-screen. I don't want to reuse `fanWithin` for the inventory, because it would change the fan's shape. The inventory already picks its fan in `bounds`, so I'll keep that fan and translate it instead. To do that I'll sample the arc from `fan.start` across `fan.sweep` at `radius` around the item middle and take the union of the item boxes. Then I'll shift by `shiftInto`, moving both `anchor` and `centre` so the card copy stays with the menu.

The trigger has to pass the window rect as `config.area` for the inventory variant. The field comment and the header comment need updating to say that `area` applies to inventory too. An invalid area still means no constraint. Sampling the arc is approximate, but item boxes are wide enough that this should be fine. A test should put an inventory reference near each window edge and check that every item box lies inside the area. It should also check that the fan's start, sweep and radius are unchanged, and that `centre` moved by the same offset as `anchor`.